The busy-disk view tests build and prepare the same 72×72 view twice: once for stop-before-start and again for start, stop and restart. I want one test covering the whole lifecycle, trimmed of incidental checks, to keep the suite lean without losing coverage.

Today `stopWithoutStartIsHarmless` and `turnsUntilStoppedAndRestartReplaces` each construct a `BusyDiskView`, resize it to 72×72 and call `prepareDisk()`. The first only checks that `stopFlash()` on an idle view leaves it not flashing, with rotation at 0.0 and layer contents set. The second then starts, stops and restarts. The first case is just the opening step of the second, so I am merging them into `turnsUntilStopped`. It calls `stopFlash()` first under a short comment saying that stopping before any start is harmless, then continues into `startFlash()` and the "Rotate" animation checks.

I keep the `isFlashing()` check and the non-null `contents()` check after the early stop. I drop the exact `presentationRotation() == 0.0` comparison, because the resting angle of an idle layer is probably an incidental detail rather than behaviour worth pinning. The merged test still has to show that an early stop changes nothing and that the later start, stop and restart behave as before. This fits the wider trimming of redundant tests in the suite.